When the CLI gets a command it does not know, it prints the same short usage line it prints for a wrong number of arguments. That line lists only find, table and session, so it hides thread, train, chart and suggest. It also never says that the command itself was the problem, and it offers nothing for a simple typo like "thred". I want an unknown or missing command reported plainly as such, with a "did you mean …?" hint when the word is a near miss, followed by the full usage for every command. The exit status should stay 2.

In RunCli, once the arguments parse, one condition covers two different failures: `!known` and a positional count that does not match what the command expects (one for find, none for the rest). Both print "usage: cogwright-cli find TARGET | table | session [--teeth A B] (--help explains)" and return 2. For an unknown command that text is misleading twice over. It does not say the command was not recognised, and it lists only three of the commands. So I'll split the branch. The unknown case gets its own message and the full usage. The positional-count case keeps its current text and behaviour, since this task is only about unknown commands.

For the unknown case I'm adding a usage constant that lists every command with its options. I'm also adding a helper that builds the message from the command and the `forms` list RunCli already has. If the command is empty, it says "no command given". Otherwise it says "unknown command" followed by the quoted word, using the existing Quoted helper. When some form's name is close enough, it appends " (did you mean NAME?)". I'd rather compute the suggestion from `forms` than hard-code a table of typos, because that list is what decides `known` in the first place, so the hint can't fall out of step with the real commands.

Closeness is plain Levenshtein distance, computed with a single reused row and no full matrix. The threshold starts at 3 and a match needs a strictly smaller distance, so only names one or two edits away are suggested; anything further is treated as a different word. On a tie the first form in the list wins. The input is cut to 40 characters before comparing, so a huge argument can't make the loop expensive. A command of 40 characters or more is far from every name anyway. The `std::min` call takes an initializer list, so `<algorithm>` has to be included.

Tests should check several things. "thred" gives the message with "(did you mean thread?)", followed by the usage listing, and returns 2. A word that isn't close to any command gets no hint. An empty command gives "no command given". A known command with the wrong positional count still prints the old usage line unchanged. The tie-breaking order is probably worth a test too.